When a serial port is opened by its kernel name, the connection control finds its by-id name through a process-wide current port enumerator. So the lookup depends on global state, and tests cannot give a connection a fixed list of devices. The connection should use the enumerator it is built with, or none at all.

Today ConnectSerial, after a successful open, calls CurrentSerialPortEnumerator() and walks its ListPorts(). It looks for the entry whose device matches serial_.OpenNode() and whose stableName differs from serial_.OpenDevice(), and records that name in openStableName_. This lets a later unplug wait for the by-id name instead of the kernel name, which another adapter could take. The global accessor hides this dependency. A test with a FakeSerialPorts cannot easily hand its list to one connection without touching global state.

I will let the constructor take a SerialPortEnumerator pointer and store it as ports_. I am putting it before ConnectionHooks and defaulting it to nullptr, so existing callers that pass only the socket factory still compile. Callers that pass hooks positionally need checking. A null pointer means no by-id names are known, and openStableName_ is not set, which matches the old behaviour when no current enumerator existed. The view wiring passes the environment's enumerator. A test should check that opening a kernel-named port with a fake enumerator records the by-id name, and that a null enumerator leaves it unset.